The OpenGL scene device keeps every mesh's vertices and indices in system memory and hands them to the driver on every draw call. A static mesh gets re-uploaded every frame even when nothing in it changed. I want meshes held on the driver side, so that a lock only sends the range actually written. A mesh can outlive the device that created it. Such a mesh must then be inert: locks return null, and drawing it does nothing and does not disturb the next device or its meshes. Destroying it must not touch the new device's resources either.

Right now GlDeviceMesh holds two std::vectors. Its lock methods return pointers into them, and unlock does nothing. drawPass feeds glVertexPointer, glNormalPointer and glDrawRangeElements with client-memory addresses taken from mesh.vertices() and mesh.indices(). The driver has to copy the whole referenced range on every draw. I'm moving the storage into a vertex buffer object and an index buffer object. The lock methods will map only the first/count range requested, so only changed data goes across. Drawing then binds both buffers with mesh.bind(), and every pointer becomes an offset from null. The vertex attribute offsets are taken from a null DeviceVertex pointer advanced by firstVertex, and the index offset is 3 * firstTriangle uint16_t elements.

The hard part is lifetime. GL buffer names belong to a context. Once a device is torn down and another is created, a stale mesh holding names like 1 and 2 could map, draw or delete buffers the new device has just created under those same names. I won't make the device track every mesh. Instead the device will own a shared_ptr<const bool> called life_, and each mesh gets a weak_ptr to it through createMesh. madeBy compares device_.lock() against the device's life_, so a mesh is refused when its device has gone, or when a different device is asking. draw will return early when the check fails, before it sends lights or marks anything drawn. The mesh's destructor and lock methods need the same guard, with locks returning nullptr. That code lives in the mesh source, which still has to be written.

The test should move the mesh off the old device and open a new one. It should check that both locks return null, draw the stale mesh, reset it, and confirm trianglesDrawn stays 0. Next it builds and draws a fresh square. The square must still count 2 triangles and render white, which proves the stale destructor left the new device's buffers alone.